When a heading is typed into the heading box and not confirmed with Enter, and the user then clicks 前室, 次室, another part tab, 行挿入, 行削除 or 終了, the typed heading is not kept in the row it was typed for. That row and room are saved or left without it. The same gap applies to a room header or multiplier left unconfirmed when moving rooms or pressing ESC. These presses should keep what the boxes hold, just as leaving the box does. A heading on a formula row should open the calculator pad there and leave the sheet where it is.

Right now `HeyaJump` checks its preconditions and goes straight to `savePart(tab_ + 1)`. `SiageTab_UserClick` simply calls `setCurrentTab`. The INS and DEL buttons feed 45 and 46 into `KsanGrid_KeyDown`. The ESC path of `KsanGrid_KeyDown` stores only the tab caption through `storeTabName`. Only `closeWindow` also calls `storeHeaderTexts`. None of these paths asks the entry panels to store the heading box. A button or tab click leaves the keyboard in that box, so its text never reaches the row before the room is saved, the part is switched, a row is inserted or deleted, or the sheet is left. The heading is lost, or it ends up standing over a different row.

The panels already know how to store a heading when the box is left. I'll give `EntryPanels` a `storeHeading(KsanSheet&)` hook that defaults to true and have the sheet call it through a thin `storeHeading` wrapper that tolerates a missing `panels_`. The hook can open the calculator pad when the heading sits on a formula row. So every caller has to test `calcPad_` after calling it and stop if the pad is now open, because the pad owns that row and the sheet must not move. I'm not going to add a new focus-out path. This lets each press decide for itself before it changes anything.

Several paths need the same sequence: the ESC and 終了 path in `KsanGrid_KeyDown` and `closeWindow`. For those I'll add `storeOpenBoxes`, which stores the tab name, then the heading, then confirms no pad is open, then stores the header texts. That also makes ESC keep the room header, which it didn't before. `HeyaJump` gets the heading, the pad check and `storeHeaderTexts` before its save, since moving rooms should keep header text typed for the room being left. INS and DEL become out-of-line functions that store the heading first and then use `kKeyInsert` and `kKeyDelete`. `SiageTab_UserClick` stores the heading only for a real switch: a valid index other than `tab_`, with no pad open. An out-of-range or same-tab click stays as harmless as before. If the heading is refused or opens the pad, the click does nothing. The header comments for these entry points should say all of this.

The tests should type a heading on empty row 7 without Entering it. Then they press 次室, a tab, 行挿入 and 終了. In each case the box should close and the heading should be found in row 7: in the saved room for 次室, the tab and 終了, and moved down to row 8 after an insert. On the block's first formula row, every press, including 前室 and 行削除, should leave the heading in row 4 with the pad open. The room, part and rows should be unchanged, and the sheet should not be left.